When an MXF file's timeline edit rate has no supported cadence, such as ffmpeg's 25/1 or 50/1, analysis either silently keeps the rate code left over from the previously loaded file or fails without saying why. Files that state a supported rate in a scaled form should be counted correctly. Files whose rate is truly unsupported should be refused with a message naming the file's edit rate, so the operator knows why it won't load.

The message table maps codes to fixed Japanese texts, and section_message only looks them up. Callers such as compose_analysis_failure and the info JSON writer print that text unchanged. The analysis now refuses an edit rate without a cadence with code 410 in section 400. The operator then needs to see the offending rate, for example "50/1". The timecode records already hold editRateNum and editRateDen, so the message can be built from them. I'll add a table row for 410 with a %s placeholder. A new analysis_message takes the timecode pointer and substitutes "num/den" for the placeholder, only when the section is 400 and the code is kEditRateMessageCode. It prints "?" if the pointer is null. Every other code returns the plain table text, so existing messages are unchanged. A plain string replace is enough here, because a printf-style format string would be risky.

The failure composer and the JSON writer both have to switch to the new function and pass the timecode. The header needs to include the records header for MXF_TIMECODE_INFO. Tests should check that 410 is returned with rateCode reset to 8 after a 29.97 file. They should also check that scaled rates like 48000/2000 count as 24.